A zoom window can only be drawn by holding Shift while dragging with the left button, and nothing on screen tells a user this exists. There should be a "Zoom fenêtre" toggle in the tool row. While it is on, a plain left drag draws the zoom rectangle.

Right now, on_button_press_event sets cadre only when the button is 1 and GDK_SHIFT_MASK is in the state. Every other press becomes a pan (glisse). No state on DXFArea can change that from outside. I will add a boolean modeCadre with a setter setModeCadre, default false, so nothing changes until someone asks for it. The press test becomes: button 1 and (modeCadre or Shift). Shift+drag keeps working, and the middle or right button still pans even while the mode is on. I will not reuse an existing flag such as cadre, because cadre means "a window is being drawn right now", and that is separate from "the tool is armed".

On the tools side, the row needs a ToggleButton whose toggled signal calls zone.setModeCadre. With a fourth button plus the "Fond noir" check, one HBox gets crowded. So barre() should return a VBox holding two rows: actions in one, view controls in the other. A test should check that with the mode on, a plain left drag zooms the way Shift+drag does, and that turning it off brings back panning.